Running the formatter over the colour stage tests breaks the table-driven cases. In the tape treble-loss and head-bump test, and in the silence/noise-floor test, the `Case` struct and the case arrays are laid out by hand: two entries per row, with aligned columns and a trailing comment on the bump-width row. Reformatting reflows them, which makes the expected values hard to scan and compare. The tables should keep their hand-made layout through every formatting pass, and nothing about what the tests check should change.

Both tests follow the same pattern. A local `Case` struct is declared, then a const array of brace-initialised cases that is iterated with a range-for. Most table rows hold two cases side by side, padded so the columns line up. The tape table also has a trailing comment explaining that the 55 Hz and 220 Hz rows probe the bump's width. The auto-formatter probably wants to put one initializer per line, or re-pack the rows to the column limit, and either way the pairing and alignment the reader relies on is lost.

I could tune the formatter config, for example the braced-list or alignment options, but that would affect every initializer list in the project to protect two tables. The lighter fix is to put a clang-format off marker just before each `struct Case` line and an on marker right after the closing `};` of each array. That keeps the struct and its table together as one preserved block, and formatting resumes for the loop and assertions that follow. I also keep the region small so the rest of each test still gets normal formatting.

No values, types or behaviour change, so the expected results stay identical. The only check worth making is that a format pass leaves both tables byte-for-byte unchanged while still formatting the surrounding code. Other table-driven tests in the suite probably deserve the same look, but I'll only touch these two for now.